Every disease-model reader repeats the same rule for a file it cannot read: mark the advice not run and count a cut-short file as damaged. The mildew and nectria readers also read a graph's lines and time axis in two separate steps. The same failure should be handled once, so the readers cannot drift apart.

Today readTable, scab, psyllid, fireblight, mildew and nectria all end a failed read with notRun(advice, error, error.find(" is cut") != std::string::npos). If one copy changes how "cut" is detected, the readers will disagree about what counts as damaged. Mildew and nectria also read the "A" graph in two blocks, readDataLines and then readTimeAxis, and each block repeats that same call. I am declaring two helpers in the readers header. notRead wraps that exact notRun call. readGraph reads a graph's data lines and its time axis and fails with the first error, so each of those two readers gets one condition and one notRead.

readGraph reads the lines first and then the axis, which is the order those readers use now. readTable reads the axis first. I leave it as it is, because its own row-count check follows. I am not folding the damaged flag into notRun. Some callers pass their own messages and must not be matched against " is cut". A test should check that a truncated file's error gives damaged set to true, and that a missing file gives false.